Most of the command line still only reports that a command is not available. That includes daemon, status, say, stop, cancel, voices, audio-devices and the internal request-worker, voice-playback and audio.cpp worker commands, even though their work now exists. These commands should run for real. A config file named on the command line should be honoured everywhere, not just where it was read before. `say` should start with the native library path its backend needs, without the user having to set the loader path by hand.

Today every `run` overload in the anonymous namespace that is not yet wired goes to `not_available(ctx)`. `dispatch` builds a `Context` from the parsed `Cli` and the `AppPaths` it is handed, then visits `cli.command.value`. Nothing looks at `cli.config`, so a config file given on the command line never reaches the paths the commands would use. The implementations of these commands now exist elsewhere, so the work is mostly routing: include the header that declares the per-command entry points, plus the paths header for `AppPaths`, and point each arm at its function.

The arms fall into two groups. The daemon-facing ones (daemon, status, stop, cancel, voices, audio-devices) need the app paths, so they take `ctx.paths` and, where the command has options, the parsed args as well. The internal worker commands (request-worker, voice-playback, audio.cpp worker) get everything from their own arguments, so those arms ignore the context and pass only `args`. VoicePreview, AudioCppProbe, InventoryProbe, NpuPrecompile, Benchmark, Config and Setup stay on `not_available` for now.

`say` needs more than routing. Its native libraries can only be found through LD_LIBRARY_PATH, and the loader reads that once, at process start. So before `run_say` I call `prepare_native_library_path` with the config file. That call loads the config. For backends that run their native code in children, which are audiocpp and kokoro-genai, it returns at once. For the others it may re-exec the same executable with the same arguments and an extended loader path, and it sets a ready variable that probably keeps the second start from re-executing again. If the re-exec fails, the error comes back through TRY. Benchmark has the same need, but its arm is not wired yet.

Because `prepare_native_library_path` reads the config file, the command-line config override must already be applied when it runs. I could patch `paths.config_file` inside each arm, but that is easy to forget in one of them. Instead I apply the override once, before the `Context` is built. I add `run_with_paths_and_prepare`, which takes `AppPaths` by value, overwrites `config_file` from `cli.config` when it is present, builds the context and visits. `dispatch` keeps its signature and only forwards, so callers do not change. Taking the paths by value means the caller's `AppPaths` is never modified.

Edge cases. When `cli.config` is absent, the default config path stays as it was. The re-exec rebuilds argv from /proc/self/cmdline, so the re-executed process sees the same `--config` and makes the same choice. If the config fails to load, `say` fails before any backend work starts, with the loader error rather than a later, less clear one. The worker arms get no config override from here, so whatever config they use has to come through their own arguments. The code that spawns them probably passes it, but I should check that.

Tests should pin a few things down. A config path given on the command line reaches status, daemon and voices. The commands left unwired still report that they are not available. `say` with an audiocpp or kokoro-genai backend does not re-exec. `say` with another backend and the ready variable already set does not re-exec a second time, assuming that is what the variable guards. And `dispatch` behaves exactly like the new entry point it forwards to.